Auditing or un-auditing a voucher takes more database round trips than it needs. The operator and the voucher's state are read in one statement, and the change of the audit flag is then made in another. I want the flag change made by the same statement that reads the operator and the state. The outcome for users must not change. A user who is missing, barred, renamed, has a wrong password or lacks the right must leave the voucher and its data untouched, with the same messages as today. If the database refuses the change, the user should get the plain failure message and the failing update should be logged.

Today, on the path without a new number, DjTransaction runs a single select. It joins the operator columns (kYongHuLie under kYongHuTiaoJian) to the state table's lsh, yx and ysh. The body is left to make the audit update afterwards, so an audit costs one round trip for the checks and another for the update. The aim is to fold the update into that first statement. I will pass an optional change description through DjOperation and DjTransaction, defaulting to none so the other callers are untouched. ChangeBlock will build an execute block from it. The block reads the state and updates only when the voucher exists, yx is 1 and ysh is not already the wanted value. It then suspends one row per matching operator, carrying id, mm, qx, a done flag and any returning columns.

I could also keep the update in the body and only merge the reads, but that saves nothing. Putting the update first and checking the operator on the client afterwards means the change is already made when we decide to refuse. So every refusal has to roll back the whole transaction and never commit. The important case is no operator row at all, because the final for-select then suspends nothing. The client must treat that as "此用户不存在！" and must not read "no rows" as a missing voucher that was silently skipped.

The harder case is a database refusal of the update itself, for example a trigger raising an exception. The whole block then fails, and from that error alone I cannot tell whether the operator would have been refused anyway. When the combined statement fails, I will replay the steps separately: the plain operator-and-state select first, then the update alone. The user then sees the real cause. A barred operator still gets "此用户不存在！", and only a valid operator gets "数据库操作失败！". That message should come with a log entry naming the failing "update xsdzb set" statement, not the opaque block.

The block's parameter and return types, done aside, come from "type of column" on the table and on ygzl. That keeps the text dependent only on the table and the change, so it can be prepared once and reused. The returned columns are filled into TDjState::Returned, and Changed records whether the update ran.

The test should be data-driven over both directions: audit a fresh sale, and un-audit one that was audited first. Rows change the employee table before the call: kdl cleared, the name changed, a password set behind our back, and qx reduced while the required right is 9. Each must give its exact message, keep ysh where it was, and leave the snapshot equal to the one taken before. A trigger on xsdzb that raises a test exception covers the database refusal. Combined with kdl cleared, the operator message must still win. The all-well row must flip ysh, change the snapshot and write nothing to the log. For the pure trigger row, the log must contain the update text.

I also need to check that the state bookkeeping handles several operators of one name. Every suspended row repeats the state and done columns, and those should be read once, not counted as extra voucher rows by Exists.